The imaging options cache slot (7) and the PTZ node slot (17) each still have a hand-written one-operation filler, although these slots probably should be filled the same way the scripts fill the others. Keeping two paths for the same slot risks them drifting apart. The remaining fillers should cover only slots that lack a script.

Right now the header declares imagingOptions and ptzNode beside the other fillers. Each runs one ONVIF call through a FillRow. kImagingOptions calls Imaging GetOptions with VideoSourceToken and stores the answer STORE_LOCAL through setImagingOptionsInfo. kPTZNode calls GetPTZNode with NodeToken and stores STORE_BOTH through setPTZNode, because the PTZ component reads node limits from either side. The header comment says these fillers exist only while a slot's composite operation is missing from the script library. Once slots 7 and 17 are served that way, these two fillers are redundant, so I am deleting their declarations, table rows and bodies, and narrowing the comment to device IO, OSD and mask options, and analytics modules.

I want to delete them rather than keep them as fallbacks, so that each slot has a single writer. Before that I need to check three things. Every place that dispatches to imagingOptions or ptzNode by slot must be changed to use the script path. The script that fills the PTZ node slot must still store on both sides, or the PTZ component may read empty limits. The imaging script must still key the answer by the video source token. A test should fill slots 7 and 17 and check that the stored data and its location are the same as before.